A printer dialog name test creates a file named with an invalid UTF-8 byte ("bad\xff.pdf") inside a QTemporaryDir. When the test ends, Qt cannot delete that file, so the temporary folder is left behind. The test should clean up everything it creates.

The test builds a byte path from QFile::encodeName(tmp.path()) and, when targetThere is set, creates "bad\xff.pdf" in it with fopen. QTemporaryDir removes its folder on destruction using decoded QString names. A name holding the 0xff byte does not survive that decode and re-encode, so the removal probably fails and the folder stays on disk. I could try to fix the Qt side, but the name is invalid by design, since that is what the test exercises. The simplest fix is to delete the folder's entries by their raw bytes with std::filesystem before QTemporaryDir runs its own removal.

I add a small local struct whose destructor walks fs::directory_iterator over the folder and calls fs::remove_all on each entry. It uses error_code overloads so opening the folder and each removal never throw, though the range-for's increment can still throw. I declare it after tmp, so it is destroyed first and the folder is already empty when Qt removes it. The struct also runs when a later QVERIFY returns early. It does nothing harmful when targetThere is false and the folder is already empty.